The publishing tests check the same promise in two places. The table-driven test of starts that end without starting covers a helper that cannot be launched and settings that cannot be read. A separate test covers settings that cannot be written and repeats most of the same setup and checks. Those checks are not the same, though. Only the separate test confirms that the stored active flag stays off and that no helper was launched. I want one test that covers all three failures and checks each of them the same way: the button title, the flag in the file, the stored flag, launches, and login items.

StartsThatEndWithoutStartingSaySo runs a table of cases. Each case has a name, a setup lambda that breaks something in the test's home, and the text the notice must contain. For each row the test presses the button and then checks several things: exactly one Notice sheet whose message contains the expected text, an unchanged button title, the flag off in the file, and no autostart files. It then resets the pane for the next row. AStartWhoseSettingsCannotBeWrittenStartsNothing does the same dance by hand. It writes a file where Library/Preferences should be, expects "could not be written", and also checks that pane_->pref()->getActiveFlag() is false and that launches() is empty. The rows in the table never get those two extra checks.

The clean fix is to make the unwritable-settings situation a row of the table and delete the standalone test. Its setup lambda writes the blocking file under t.home, and its expected text is "could not be written". I keep the comment explaining why: a file in place of the folder stops every writer, root included, and the helper would read publishing off and quit. Then I add the two extra expectations to the loop body so every row gets them. I also extend the test's header comment to list what must stay as it was: the button, the flag, the helper and the login item.

One alternative is to keep the standalone test and only copy the two checks into the loop. That still leaves duplicated setup and two places to update. Folding the case in is simpler. I do need to confirm that the shared loop does what the old test did before pressing. The old test made a sites directory, opened the pane, and asserted no fatal failure before pressing, so the loop should do the same, and the per-row reset must hand the new row a fresh home.

The new expectations need care for the existing rows. For a helper that cannot be launched, launches() should still be empty if it only records successful launches, so that is worth a look. For unreadable settings, the stored active flag must stay false even though the store lacks a dictionary. If either check fails on an old row, the test has found a real gap rather than one to paper over.